Appending a line after a crash and reading lines back are handled separately in more than one place. A module that opens its file by its own rules cannot reuse the torn-line repair or the bounded line reading. Both should be shared so every file behaves the same.

Today `AppendSafeLine` checks for a torn last line by opening the file a second time by path with `fopen("rb")`, seeking to its last byte and closing it. Only then does it open a write-only descriptor and append. That check is bound to the path and to this one opening policy. A caller with its own open rules, such as the variants file, probably keeps its own copy of the logic, along with a private `kMaxLine`, `Split` and escaping. I will move the torn-line check, the single write and the sync into a function that takes an already open descriptor. It reads the last byte through that descriptor: `fstat` plus `pread` on POSIX, `_lseeki64` plus `_read` on Windows. It reports the write and the sync separately, so each caller can raise its own errors.

A descriptor opened write-only cannot read its last byte. In that case, or when the read fails, the file is taken as whole. So `AppendSafeLine` first tries `O_RDWR` and falls back to `O_WRONLY` on `EACCES`. Reading gets the same treatment. `SplitSafeLines` takes a read callback and reports lines without their LF, including a last line with no line end. It flags overlong lines without their text and returns false on a read fault. The variants code then needs to be moved onto these helpers, which still needs a look. Tests should cover: a CRLF prefix when the file ends mid-line, the write-only fallback, an unterminated last line, the overlong flag, and a failing read.